A long automatic scheduling run disables the main window and gives the user no way to stop it. For a large school the only option is to wait. When a run lasts, the user should see a progress window titled for assistive tools as "自动排课进度", with a "取消" button. Pressing it should stop the run and leave the timetable exactly as it was. A run started over lessons swapped by hand should begin without delay, and the status bar should say how to take it back. Undo must stay available afterwards.

Today the GUI scheduling tests cover the basic run from the menu and from the toolbar: one finished message box, 33 lessons placed and the Ctrl+Z shortcut. They also check that the paced event port passes tab changes straight through. Nothing covers stopping a run partway. Nothing covers a run that replaces hand-made swaps. Nothing covers status bar text passing through the paced port. Those are the behaviours I want pinned down here, alongside the core and UI work that provides them.

The cancel test needs a run that lasts long enough to interact with. I generate a large school: 400 classes, seven classes per teacher, load 0.97. I also set the scheduling command's progress delay to zero so the dialog appears at once rather than after a grace period. Triggering the autoSchedule action probably does not return until the run ends. So I cannot look for the dialog after the trigger. Instead a QTimer firing every millisecond checks for a visible QProgressDialog, handles it once, and clicks its cancel button with QTest::mouseClick. A `seen` flag guards against acting twice and lets me verify afterwards that the dialog really appeared.

Inside that callback I check the window-modality contract: the dialog is Qt::WindowModal and enabled while the main window itself is disabled. Its accessible name is "自动排课进度" and its button reads "取消". After the run I expect exactly one message box, carrying the run-stopped text. The cell at row 2, column 1 must match what it held before. countTimetable must report zero lessons placed. The window must be enabled again. The dialog must be gone as a child, not merely hidden. That last check matters: a dialog that lingers hidden would be found by the next run's findChild and confuse everything.

One edge case is the time spent generating the school. The timer only starts after generation, so it cannot fire early. Another is the zero-lessons check: it assumes the generated school begins with an empty timetable and that stopping rolls back everything placed so far, rather than keeping partial work. That is the behaviour I want. A half-placed timetable after pressing 取消 would surprise the user.

The paced-port test gets one more line: a showStatus call must go straight through like showTab. That means the fake UI port needs a statuses list. The UI port interface probably gains a status-bar entry point that the pacing wrapper forwards, and its other implementations will need a look.

For hand work, I extend the toolbar test. After the first run, I swap the lessons at (2,1) and (2,2) and run again. Exactly one more message box must appear, so the user is not asked first. The status bar must show the rescheduled message, and the undoSwap action must be enabled because the run is one undoable step. This ties to the core test where a run becomes a history step that keeps older hand changes undoable. New includes cover the lesson swap, run steps, the scheduling command, the school generator, QProgressDialog, QPushButton and QStatusBar.